Renders set aside at idle priority are meant to return to normal priority later, so they cannot starve while holding what the page asked for needs. An unprivileged thread cannot leave idle priority, though, so on a busy processor a set-aside render can hold a view's render places indefinitely. The page the user asked for then waits behind renders that may never get the processor. Set-aside work should stay at idle priority. Pages read ahead must never take the last render place a view may have, so the page asked for can always begin.

Today `Job::LowerToIdle` moves a job's worker to `SCHED_IDLE`, and `Job::RaiseToNormal` tries to move it back to `kNormalPolicy` (`SCHED_BATCH`). The worker loop already admits that coming back can fail: after a lowered job, `BackToNormal` may fail, and the worker then ends and hands its limit line to the application's thread. The page renderer relied on that raise so that lowered renders would not hold onto renders and poppler documents. On an unprivileged system the raise cannot be counted on. I am giving it up, so a render set aside stays idle for good. `RaiseToNormal` probably goes from `Job`, and the test that raised a running job shrinks to checking the lowering alone.

Without the raise, the guarantee has to come from admission. The current limits are lines keyed by `(limit, scope)`. Each has its own `running` count checked against `MaxRunning(limit)`. That cannot express "pages ahead share a view's render places with the page asked for but never take the last one". Two independent lines would let read-ahead fill every place. So I am adding a read-ahead kind of limit, `JobLimit::RenderAhead`, that counts against the same places as `JobLimit::Render` in the same context scope. It may begin only while more than one place is free. When a place comes free, a waiting `Render` is preferred over a `RenderAhead` queued earlier.

That makes the line bookkeeping too involved to stay spread through `Enqueue`, `Withdraw`, `LimitedJobEnded` and `StopAllJobs`. I am moving it behind one object in `Workers`, `workers.limits`. It admits a task or keeps it waiting, withdraws a waiting task, notes that a queued task will never begin, and takes every waiting task on a stop. `Withdraw` gets back an optional task, since a job may not be waiting at all. At the same time I am splitting the file: the job state goes to its own header, the workers and their loop to another, and the limit queues to a third. This file keeps the relay, `RunBeside`'s plumbing and the `Job` methods. It reaches the rest through `detail::TellEnd`, `detail::OnWorker` and `TheWorkers`. The test hooks for pausing after posting and keeping lowered workers idle go with the workers.

Edge cases stay much as before, but they now live in the limit object. A job stopped while it waits ends without beginning once a place frees. `StopAllJobs` must give back the place of each queued task that never begins, and gather every waiting task so its end can be told. Lines with nothing running or waiting should still be pruned. A worker that ends at idle priority still lets the next limited job begin from the application's thread, taking the workers' lock itself only when there is no application. Read-ahead promotion must respect the reserve each time a place frees, not only on first admission.

Elsewhere, `PageRenderer` no longer tracks a `lowered` flag, and `InFlight` loses its `asShown` argument. A page wanted again whose render was set aside gets its own normal render, unless that render is past `kHopelessAfter`. The renderer's tests read the real scheduling policy of the render's thread. The documentation on render ordering is rewritten to match. The PDF render source probably needs the same reserve for the poppler document that has walked farthest, which still needs a look.

The new test should pin down the admission rule. It fills a view with read-ahead jobs equal to `MaxRunning(Render)` and checks that only one fewer begin. It then checks that an asked-for render begins at once and that the last read-ahead job never started. With every place taken, a second asked-for render must begin when a read-ahead job ends, ahead of the earlier read-ahead. Only after the asked-for renders end may the last read-ahead begin.